Case-insensitive replacement finds occurrences by calling a plain search again and again. On long texts and long patterns that is slower than it needs to be. I want the occurrence search to skip ahead through the text. It must still report exactly the same left-to-right, non-overlapping matches as before, including for characters outside ASCII whose code units look alike in their low byte.

Today `Occurrences` loops on `lowered.find(needle)`, restarting each time at `i + needle.size()`. That gives non-overlapping matches from left to right, but each call rescans from scratch. With an empty needle the loop probably never advances, because `find` keeps returning the same index. I plan a Horspool search. The unit under the needle's last position picks how far to shift, and a candidate is confirmed by checking that last unit and then comparing the first m−1 units. After a match the search moves by m, so the non-overlap rule stays. An empty needle, or a text shorter than the needle, returns no matches at once.

A full table over all UTF-16 values would be large to fill on every call, so I key a 256-entry table on the low byte only. Units that share a low byte share one entry. Because the needle is walked from left to right, the last and smallest shift wins, so a colliding unit can only make the search move less, never past a match. That shared-low-byte case is the edge I most need to test. The test should go through every text of up to seven units over an alphabet holding '%' and U+0125 (same low byte) plus 'x'. It should try several needles, including ones that overlap themselves, and compare the result with a reference built from `std::u16string::find`.